The main window's 設定 (Settings) menu item does nothing when chosen. Choosing it should open the settings dialog with the current watch folder, interval and delete-source choice. When the dialog closes, the window should show the settings as they are then, so the display never goes stale.

Today N1 is added to MainMenu1, but only Exit1 has a triggered handler, so clicking 設定 is a no-op. I'll add an N1Click slot, declared in the header next to Exit1Click and connected the same way. It builds a TForm2 from WatchFolder, WatchInterval and DeleteSource with *this as owner, runs ShowModal, and lets the dialog go out of scope in its own block before refreshing. I call ApplySettingsToDisplay whatever the modal result is. That way the window never has to guess whether OK, cancel or a close stored anything. It shows what the stored settings now are.

The edge case is the window's close button. TFormBase now treats a close during a modal run with no result set as a cancellation, so the loop ends cleanly. The test drives the dialog through a singleShot on activeModalWidget. It should pin that SpeedButton1 after clearing the folder and checking CheckBox1 leaves WatchFolder empty, both buttons disabled, and the panels showing 削除 and an empty string. It should also pin that SpeedButton2 with text typed into the folder field does not change WatchFolder.